The start page's logic is tied to one project for its whole life. It gets a ForgeonProject reference when it is built and keeps it. The start page belongs to the main frame's designer side, and the open project there can change or be absent. A page that holds a reference can end up reading a project that is gone or was never there. The start page should work out "Add master form" from whatever project is current at the moment of the click, and do nothing when no project is open.

Today StartPage takes a ForgeonProject& and a StartPageHost& in its constructor. Click(int) hands the plain editor buttons to m_host.EditNew. For "Add master form" it reads m_project.GetCurrentModule() and opens the first master form if there is one. Because the reference is fixed at construction, the page can only ever see one project. A reference also cannot express "no project". That matters now that the start page is being wired through the frame's designer shell, which works on whatever frame is open and does nothing when none is.

I'll drop m_project and make the constructor take only the host, marked explicit. The project will be passed per click as Click(int, const ForgeonProject*). I use a pointer to const rather than a reference so that nullptr can mean "no project". The buttons with entities never touch the project, so they behave exactly as before. Only the master-form path reads it. When the pointer is null, the module is treated as null and nothing is opened. An empty module stays a no-op as well. The header comment needs to say this. I also considered keeping a settable project member, but that still leaves the stale-state problem. Passing the project in the call keeps the page stateless apart from the one-shot tool-tip flag.

Every caller has to supply the project at the call site. That includes the tests and, probably, the dialog that hosts the start page, which needs checking. The tests should pin down that each button still opens its editor. They should also check that 1527 opens nothing with a null project or with a module that has no forms. Finally, with two master forms, it should open the first one and never call EditNew.